`morvactl apply` only writes profiles to keyboards. Asked to apply to a connected mouse, it refuses with "apply writes to keyboards so far". Users want the same full profile write for a mouse that the program makes when a profile is chosen: the settings block, the macros and the button table. A mouse that isn't connected should still be reported as a failure.

Right now `runApplyCommand` turns away anything that isn't `hid::kDeviceKeyboard`. The mouse device builds its settings block in `CKestraneMouseDevice::ProfileSettings`. That builder reads light, report rate and the DPI stages, with the stages cut to the count the profile file itself stores. It also reads the active stage and the correction. Because it lives inside the device class, the CLI can't reuse it. I'll move that logic into a shared `mouseSettingsFromProfile` that takes the request-specific bytes and the wireless state as parameters. The device and the CLI can then produce the same block, and I won't be copying it.

For a mouse, both `kDeviceMouse` and `kDeviceWirelessMouse` qualify. The mouse path reads the key tables first and fails if they can't be read. It repairs keys bound to deleted macros, then writes the settings block, the macros and the button table. A lost receiver link has to be reported as a failure. The tests should cover an emulated mouse: exit 0, "button table: written" printed, the settings block's flag byte at 59 equal to 1, and the key table starting 0x10 0x01 0x00. They should also check that apply fails with exit 1 when no mouse is connected or when given an unknown model.